Several messages in the main window stay in English whatever language is chosen. These are the reports that the launch script could not be written or started, that the emulator log is still in use, and the two emulator-run reports for no output and for an unrecognised last line. The Video and Audio tab captions also never change with the language. All of these should follow the selected language file. Language files made before these texts existed should still show sensible English wording rather than blanks.

Today cmdPlay_Click builds three messages with QStringLiteral. The script-write failure even appends an error string that writeFileAnew hands back. CarregaLingua renames only the general tab, at index 2, from text 31, and leaves tabs 0 and 1 with their design-time captions. The language table now holds texts up to String59. Keys past 51 start with built-in English and fall back to it when a file lacks them or leaves them empty. So I can move these strings onto textKey constants without breaking old language files.

For the script-write message I drop the error detail. The scriptNotWritten text takes only %1, the script path, so passing the error to arg would leave the extra argument unused. I'd rather keep the language text simple than put OS error wording into a translated sentence. scriptNotStarted takes the script and the shell, and logInUse takes the log path. I add videoTab and audioTab constants next to generalTab so the three setTabText calls read alike. I keep using the textKey names and not raw numbers for the new texts, even though the older ones still use numbers.

runReport changes the same way elsewhere, for noOutput and unrecognisedOutput. The launch tests should load a markers language, "<n>" for each text, so every logged line shows which key it came from. The tests should check the silent and crash reports, a failed script write or start, and a locked log. They should also check that both tab captions follow the language, and that an old 51-key file still shows "Video" and "Audio".